Every connection's NetLogger allocates its full capacity up front, which is 307200 bytes by default, even though most connections queue a few short records or none at all. With many connections this wastes a lot of memory. The queue should hold no storage until its first record arrives. After that it should grow only as its records need, and never past its capacity. The existing behaviour must stay the same: whole records that do not fit are dropped, the record byte format is unchanged, and pending, clear and takePending work as before. The caller also needs a way to see how much storage is held.

Today the constructor makes a unique_ptr array of `capacity` bytes at once. `log` writes the big-endian code, the length and the text at `data_.get() + used_`. A record is dropped when `recordLength > capacity_ - used_`, and a DEBUG record is never queued. Because the buffer is fixed, every connection pays for the full 307200 bytes whether or not it logs anything. That upfront allocation is the cause of the waste.

I plan to switch `data_` to a std::vector<std::uint8_t> and drop `used_`, since size() replaces it. Capacity checks become `capacity_ - data_.size()`. Growth goes through a private `reserveFor(needed)`. It starts at 256 bytes, doubles after that, takes the needed size if that is larger, and is clamped to `capacity_` with std::min. That clamp is why the file needs <algorithm>. I prefer this to letting the vector grow on its own, because vector's growth factor could push storage past the cap. The header goes into an 8-byte local and is appended after the reserve. `clear()` keeps the storage so a busy connection does not reallocate again. `takePending` returns early when the queue is empty. The constructor moves inline into the header, and a `held()` accessor reports data_.capacity().

Tests should pin down several things. A fresh logger and a DEBUG-only logger both hold 0. One short error record takes a small allocation, and takePending returns its 53 bytes. Filling the queue with 100-byte records stops at exactly 307200 bytes and 3072 records, and held() never exceeds capacity() along the way. An 8-byte record offered at the cap is dropped. The small-capacity drop test should also check held() ≤ 100.